The viewer tests for the seconds project work out their expected values by reading rows back from the project database with SQL. That ties them to the storage table and column names, and it checks the data against itself instead of against what was recorded. The export test also makes an assertion right after starting the export that depends on timing, and the follow test repeats window setup by hand. I want expectations computed independently of storage, no timing-dependent checks, and the same setup everywhere, so that the tests stay trustworthy when storage internals change.

The seconds project is filled by a generator lambda. Channel 2 is a constant 50, and the probe channel follows 20 + 4.5·sin(t/97) + (t mod 7)/100, one sample per second over three days. On top of that come 1800 extra rows of 99 °C, written after the clock goes back. Two checks then look in the database to decide what they expect. The cursor text check picks the row at a given pointDate and formats its channel1 value. The time-outside-limits check counts rows with channel1 below 16 or above 24 using a raw `select` against `fennolink`. Both hard-code the table and column names, and both compare the viewer with the same data it read. If the values were stored wrong, the test would still pass.

The formula is already the ground truth, so I will lift it into a small free function, `probeValue(t)`, next to `weekValue`. The generator lambda calls it for every channel except 2, and the two checks compute from it too. The cursor text then expects `probeValue(t)` formatted with 'g' and six digits, followed by " °C at " and hh:mm:ss. The outside count starts at 1800 for the 99 °C rows and adds one for each second from kStart up to, but not including, kStart + 3·86400 where the value is strictly below 16 or strictly above 24. Those are the same strict bounds the SQL used. The existing `outside > 1800` guard still shows that the sine really leaves the band. I need to make sure the loop covers exactly what `polls` produces with step 1 over that span. The lambda in `polls` is called per second, so the two should agree, but I'll check `polls` to confirm it starts at kStart and stops before the end. With the SQL gone, the `db` local and the size check on the row are no longer needed.

In the export test, the assertion right after `exportCsv()` that the export is either running or has already signalled `exportFinished` says nothing that the following `QTRY_COMPARE(finished.count(), 1)` does not. It can also probably trip in the window where the export has ended but its signal has not been delivered yet. I will drop it and keep the QTRY wait plus the success flag check.

In the failed-open test, the follow-up click on `btn_open` sits behind a separate `if (!first.isEmpty())`. As far as I can tell from the surrounding block, that repeats the condition of the block just above it, which checks the status text and the shown message. Moving the click inside that block makes it obvious that the retry only happens after a failed first open. I will confirm the enclosing condition really is the same before I fold them together, because otherwise the cases where `first` is empty would behave differently.

The follow test builds its window by hand: resize to 1000×700, show, `openProject`, then wait for `summaryReady`. `openWindow(window, project)` is what other tests use. I will check that it does the same steps, including waiting for the summary, before switching to it, so the follow loop still starts on a loaded window. The final `QCOMPARE(... > 0, true)` becomes a plain QVERIFY, which also gives a clearer failure message.

What the tests should then pin down is that the cursor text at the two chosen times matches the generator's value to six significant digits. They should also pin down that the exact outside-time statistic agrees with a count that is independent of storage, including the 1800 overlapping seconds.